The progress panel and the "please wait" panel in the main window have hard-coded widths: 420 pixels for progress, and whatever width the caller gives for the wait message. On platforms or setups with larger fonts, the file name and message texts do not fit and get clipped. Both panels should grow to fit their text, never shrink below the intended width, and never grow wider than the main window. The panel should stay centred when it grows. Separately, saving the device list after a sound-level change should go through the same save handling the rest of the app uses, not call the database directly.

Right now `Olustur_Ilerleme_Paneli` fixes the progress panel at 420 by 120. `Bekle_Goster` calls `setFixedWidth(Genislik)` on the wait panel with whatever width the caller passes. Neither looks at the labels inside. The layout's size hint may need more room than that when the platform font is wider, but the fixed width wins and the text is cut off. `Ilerleme` only re-centres the progress panel when it is hidden, so a panel that changes size while visible would drift off-centre.

I want one helper that sizes a panel to its text. The caller's width is the minimum. The panel's `sizeHint().width()` is what the text actually needs. The parent widget's width is the ceiling. I take the larger of the given width and the hint, then cap it at the parent width. The cap must itself be at least the given width, so a tiny parent never pushes the panel below its design width and the old behaviour is the floor. If there is no parent, the ceiling is INT_MAX. The helper returns whether it changed anything: it skips the work when both the current width and the minimum width already equal the target, otherwise it calls `setFixedWidth`. I check the minimum width too because `setFixedSize` set both, and I want the panel to stay truly fixed.

In `Ilerleme` this runs on every progress tick, so the early return keeps it cheap. The return value feeds the centring condition: re-centre when the panel is hidden or when it just changed width. A long file name arriving mid-operation then keeps the panel centred. `Bekle_Goster` always centres already, so it ignores the result. I pull 420 into a named constant so the creation size and the per-tick minimum cannot drift apart. The height stays fixed at 120.

The sound-level timer saves the devices list straight through `FModel.DB.Save_DevicesList`. I route it through `Kaydet` with a lambda, which needs the `Kayit.h` include. That helper probably centralises error reporting for saves. I still need to check its exact contract, and whether the other save sites already use it.

Tests should pin down a few things. A short text keeps exactly the given width. A long label widens the panel up to, but not beyond, the parent width. A parent narrower than the given width still yields the given width. A second call with the same text returns false and does not re-centre. For the wait panel, a caller-supplied width larger than the text's need is honoured.